Writing a table out as delimited text is slow. Real columns can already be formatted natively, but integer columns cannot. Nothing native tells whether any field needs quoting, and nothing joins already-formatted columns into separator-delimited lines. Large exports pay for this in Python. I want integer columns formatted natively in the same offsets-plus-text form that reals use. I also want a fast check for whether any field contains the separator, a quote or a line break, and a native join that produces the final line-oriented text in one buffer.

Today `format_reals` writes each value into a text buffer sized by `REAL_WIDTH` per value and records `n + 1` offsets. Integers need the same layout, so I give them a matching formatter built on `std::to_chars`, bounded by `INTEGER_WIDTH` per value. That width has to hold the longest int64 including its minus sign. Once every column is in this offsets-plus-text form, joining becomes pure byte copying. A column's offsets may not start at 0, for example with a slice, so everything measures from `offsets[0]` to `offsets[n]`.

Fields that contain the separator, a double quote, `\n` or `\r` are rare. I scan each column's whole text span with `memchr`, once per special character, rather than walking fields one by one. That test is all-or-nothing: if it returns true, the caller probably falls back to a quoting path. The join itself needs the exact output size first. That is the sum of the column spans plus `count * n` bytes: one separator per field except the last on each line, which gets a newline instead.

In the join loop, a per-field `memcpy` of variable length is a call. So for fields of at most 16 bytes I copy a fixed 16-byte block and advance by the true length, which leaves the extra bytes to be overwritten. This only happens when both the output (`end - out`) and the source (`column.size - begin`) have 16 bytes left; otherwise it falls back to the existing copy helper. Tests should pin down the following:
- fields of exactly 16 and 17 bytes;
- a short field at the very end of a column's text and at the end of the output;
- offsets that do not start at zero;
- extreme and negative integers;
- zero rows;
- `need_quotes` catching each special character in any column.